The input checker's warnings and the table loader's diagnostics are two separate record types. Each has its own copy of the "FILE:LINE:COLUMN: warning: TEXT" formatting. The two copies can drift apart, and callers have to handle two shapes. Both should use one diagnostic record, so that warnings print the same way everywhere.

Today `CheckWarning` in the classic checker is its own struct with file, line, column and text, and `shown()` builds "file:line:column: warning: text". The tables code has a separate `Diagnostic` with file, line, column, message and a `warning` flag. Its `text()` produces the same format and only adds "warning: " when the flag is set. I want to lift `Diagnostic` into a shared records header and make `CheckWarning` an alias of it. I prefer that to keeping a second struct and converting between them, because the tables `Diagnostic` already holds everything a check warning needs. Once the types are unified, `Warnings::add` has to set the warning flag to true in its brace initializer, or the output loses "warning: ".

The aggregate field order matters. It must be file, line, column, message, warning. I remove `CheckWarning::shown()` and the tables' out-of-line `Diagnostic::text()`, since the shared header probably supplies `text()` now. The CLI printer and the test helper switch from `shown()` to `text()`. The `comes_before` ordering and any equality comparisons on `CheckWarning` still need a look, because the old struct had a defaulted `operator==` and the field that was `text` is probably now called `message`. The tests should pin down that check warnings still print exactly "FILE:LINE:COLUMN: warning: TEXT".